Tools linked to the data layer today depend on the PostgreSQL client library even when they only work on a database file. A computer that keeps its data in a file and has no usable libpq installed should still start the tools and read the file. Where a settings file names a server and Qt's PostgreSQL driver cannot be loaded, the tool should not crash. It should refuse with a clear message that names both required Debian packages. This matters for school machines that run on a file and never install server components.

At present the data layer includes libpq-fe.h and calls PQpingParams directly in ServerAnswers. The cursor code includes libpq-fe.h and sqlite3.h and calls the sqlite3 functions directly. Because of that the binaries are probably linked against libpq, and the dynamic loader needs it before main runs, even for a user who only opens a file. When the QPSQL driver fails to load, OpenWith throws the engine's message, or "The database driver %1 is not installed." if that message is empty. That text tells a user nothing about libpq.

My fix is to reach libpq and sqlite3 through ClientLibraries, which resolves the functions at run time through Pq() and Lite(). Then nothing about the server is required at start. I considered making the driver check stricter and keeping the link, but that does not help, because a link-time dependency fails before any of our code runs. A new helper, MissingDriver, gives a specific message for QPSQL: Qt's PostgreSQL plugin pulls in libpq, so a missing or broken libpq looks like a missing driver. Other drivers keep the old behaviour. I still need to check how ClientLibraries reports a library that fails to load, so that a ping against a server does not dereference a null function.

For the test I want a real process, not an in-process call, because only a fresh start shows the loader behaviour. The test writes a file named libpq.so.5 that contains junk, puts its folder first on LD_LIBRARY_PATH, and runs vornick-admin from the test's own directory. With a student Ann added, "extra-time Ann --database <path>" should exit 0 and print "Ann has 0% extra time." The test then writes a settings file with a [PostgreSQL] section pointing at 127.0.0.1 on port 1 and runs "attempts --settings" with it. The output should start with exit code 1 and contain the full QPSQL message, prefixed "vornick-admin: ".

A few edge cases. The server pass of scripts/test has no file to test, so the test skips when TestEnv::OnServer(). The broken library must be a readable file with a valid name, so the loader actually tries to use it. I combine stdout and stderr so the message is found wherever it is written, and I use a 30-second wait so a hang fails the test instead of stalling it.